When two copies of the game share the same save file, saves get lost. If the other copy is briefly writing, our save fails immediately instead of waiting a moment. Saves that begin by reading a value and then write fail too. Worse, once a copy has read its best score, it keeps the file locked until its next storage call. A copy sitting on its start screen therefore stops every other program from ever storing anything. Saves should wait out another program's short lock, and reads should leave the file unlocked.

Today `openAndPrepare` opens the encrypted database with no busy handling. Any write that meets another connection's write lock returns SQLITE_BUSY at once, and `localStorageSetItem` just prints "Error in localStorage.setItem()". A group of writes starts with a plain `BEGIN`, which is deferred. When the game's save reads first and then writes, the connection holds a read lock and tries to upgrade. SQLite refuses to wait in that situation, because the other writer may be waiting for our read to end. So even a busy timeout alone would not rescue grouped saves.

The second problem is in `localStorageGetItem`. It resets `_stmt_select` at the start of the next call, not after reading. The returned pointer points into the statement's column memory, which is why the reset was deferred. The side effect is that the statement stays active between calls and keeps a read lock on the file. Another program then cannot commit for as long as this copy sits idle.

My plan has three parts. First, set `sqlite3_busy_timeout` on the connection, bounded at two seconds. The game stands still while it waits, so an unbounded wait is wrong, but a brief save by a second copy fits easily inside that bound. Second, begin groups with `BEGIN IMMEDIATE`, so the write lock is taken up front, where waiting is allowed, rather than at the first write after a read. Third, make `localStorageGetItem` copy the found text into a string held until the next read, then reset the statement before returning, so no lock survives the call. This keeps the promise callers rely on: the returned text stays valid until the next call. Now it lives in our own storage instead of SQLite's.

Edge cases need care. A NULL column, or a missing row, still has to give nullptr. A failed step must still be reported. The reset can no longer serve to surface the previous step's failure, so the error check has to rest on the step result itself. `localStorageSetItem` will also return whether it stored the value, which callers elsewhere can use. The existing rule that a group stops attempting writes after one fails must stay intact.

The tests need to pin down three things. For waiting, I fork a holder process that opens the file directly and runs `BEGIN IMMEDIATE` with a write of its own. It signals through a pipe whether or not it holds the lock, sleeps half a second, and then commits. The child under test runs twice against that holder. In one run it does a plain `localStorageSetItem`. In the other it runs a group that reads `BEST_SCORE` before writing, since that is exactly the case a deferred `BEGIN` could never wait for. Both runs must print nothing, exit cleanly, and leave their value stored beside the holder's `game_num`, so neither side's write is lost.

For the lock release, a child stores and reads a value, then opens its own connection without any busy timeout and writes. That write must report "not an error", which proves no lock lingers. Afterward, the earlier returned pointer must still read "3", and a fresh read must see "4".